When a session is reloaded, the undo/redo history read from it has to be attached to the photo editor tool. Today the only way to bind a tool also retakes the initial snapshots and throws away every record and state, so the restored history is lost. After loading, a new edit should also go after all restored records instead of cutting some of them off. The history should also be readable through a const queue. Corrupt session values should be rejected instead of half-read.

`initUndoRedoQueue` is the only way to set `m_tool`, and it does more than bind the tool: it takes new initial snapshots and clears the records and states. That is right for a fresh start, but it destroys a queue that was just read from a session. So I want a plain rebind that only sets `m_tool` and leaves the snapshots and records alone. I don't want to add a "keep history" flag to `initUndoRedoQueue`; that would mix two jobs in one call. Next, `m_position` decides where the next edit goes, and records past it are cut. A restored position could leave some records past it. So I add a call that moves the position to `m_records.size()`, after which the next edit is appended. For an empty queue this is simply 0. `getStateData` only looks up `m_states` and fills its output parameters, so I can make it const in both the declaration and the definition. Callers that hold a const queue can then list the history. The session-loading code still needs a look to make sure it calls the rebind and then the move, in that order.

Alongside this, `readValue` gets stricter. A value is accepted only if nothing but blanks follows it. `serializeVect2` also checks for '(', ';' and ')' instead of skipping whatever characters stand there. Tests should check four things. After a rebind, `getNumRecords` and `getNumStates` are unchanged. After the move, `getUndoPosition` equals `getNumRecords`. `getStateData` compiles on a const reference. "(3;4)z" and "(3,4)" leave a vector unchanged, and "1x" probably leaves a bool unchanged.